Packing a profile's three channels into one word per distance is only possible inside the stamp code, so other code that needs the packed form cannot use it. A profile whose reach has trimmed to zero also has to pack without trouble, rather than produce a bad size.

Right now PackProfile lives beside the stamp code. It sizes the packed vector from HypotFromRatio of reach minus one over the last kHypotTable index, then writes red, green and blue into the low three bytes for each distance below the reach. When the reach is zero, which TrimReach can leave for an all-zero profile, reach minus one is negative. Casting it to uint32_t wraps it to a huge value. What HypotFromRatio does with that needs a look, but the limit, and so the assign, is probably far too large or out of range.

I'll move the function next to ProfileChannels and declare it in the header right after ProfileView, with its comment, so other code can share one version. I'll also clamp the magnitude at zero with std::max. Clamping at the call is simpler than making every caller skip empty profiles. The stamp code has to see the header's declaration now, so its includes need checking. A test should pin down that a zero reach gives a small all-zero vector. For a nonzero reach, it should check that entries below the reach hold red | green << 8 | blue << 16, that the rest are zero, and that the size covers the diagonal bound.